A PNG file cut off after its last image-data chunk, before its end chunk, is accepted as a good image today. Only cuts inside the pixel data get refused. Such files should be refused as truncated too, with the same reason the other image formats give. That way a damaged download or copy does not pass silently.

The PNG reader feeds libpng from memory through ReadData, which calls png_error when a read asks for more bytes than remain. Today that error carries its own wording, "the PNG data is cut short", so it does not match the shared truncation reason the other decoders are moving to, IMAGE_TRUNCATED. The bigger gap is in DecodeInto. It stops after png_read_image and destroys the read struct without ever reading past the pixel data. If the file has all its image-data chunks but lacks the trailing chunks up to IEND, it decodes without complaint.

The fix has two parts. First, ReadData should pass IMAGE_TRUNCATED to png_error. Second, DecodeInto should call png_read_end with a null info pointer after png_read_image, so libpng reads through to IEND. A short read there goes through ReadData again, so the failure comes back by the same setjmp path with the same reason. I should still check how the png_error message reaches the job's reason. Tests should pin down three cases: a file cut inside the image data, a file cut just after its last image-data chunk, and an intact file, which should still decode.